The outcrop window saves the responsible geologist and field-number prefix from global session values. Another outcrop, or a later dialog, can then change what this outcrop is saved with. Each outcrop should keep its own confirmed responsible and prefix. Also, when the geologist dialog's load is given up while waiting on a locked database, the user should land back on the main window unchanged, and be told why when the wait was not at its limit.

Today, frmGeologo::cmdOK_Click sets intCodGeologo and unloads. The outcrop window then reads COD_GEOLOGO and the prefix from the globals intCodGeologo, numCampoPos1/numCampoPos2 and flagAlteraPrefixo. So the saved responsible depends on whatever last touched those globals, not on this outcrop. I want the dialog's OK to hand the loaded frmAfloramento its responsible directly through defineResponsavel. It passes the code, the two prefix parts joined into one sigla, and flagAlteraPrefixo. The outcrop then owns that value, tied to its pk. I keep setting intCodGeologo because other code may still read it, and that needs a look.

For the given-up load I add desisteDoAfloramento(bool noLimite). It is called when mostraModal fails, and it behaves like cmdCancel. It marks the dialog cancelled and unloads the outcrop, but under SemRefazerPai, because nothing the main list shows changed. A refresh would also start a second wait on a file that is still held. It then shows the main window, and shows kMsgResponsavelNaoLido unless the wait hit its limit. Tests should check that the saved COD_GEOLOGO is the confirmed one. They should also check that giving up a wait leaves the windows and rows as they were before the click.